Transponder reports leave the data exchange by two routes at once: one signal per report and a second signal carrying them in batches per socket read. Consumers have to pick one, and keeping application commands in their place among reports needs extra flushing. I want a single route: each report is emitted on its own, in arrival order, interleaved correctly with application commands.

Right now the class declares both updateTransponderState and transponderStatesReceived(QVector<TransponderState>). The dispatcher does not emit reports directly. It hands them to queueTransponderState, which collects them in m_pendingStates, and flushTransponderStates sends that buffer on. applicationCommand has to flush before it emits remoteAppCommand, or a command would overtake reports decoded before it. All of this exists only to feed the batch signal. I will drop it and have transponderFrame emit updateTransponderState directly. Reports and commands are then emitted from the same worker thread in decode order, so probably no extra ordering step is needed.

Several things go with it: the batch signal, the two helpers, the member, the QVector include, the QVector metatype registration and the reserve call. The list model's updateTransponderStates slot becomes dead, and the test receiver's batch bookkeeping and the bounded-batch test go too. Anything else connected to transponderStatesReceived still needs a look. The trade-off is one queued call per report on a busy link. In tests, the receiver should log "id N" per report next to "command", so applicationCommandKeepsItsPlaceAmongReports can still check the interleaving and burstArrivesInOrder the full order.